In a batch, a key-file request can stall every request queued behind it. A FIFO whose writer holds it open without writing blocks the read indefinitely. A key file named as /dev/tty, while the batch reads from that terminal, is not refused. A stop signal that lands just before a read starts is lost, so the batch keeps waiting. Only SIGINT, SIGTERM and SIGHUP stop a batch cleanly; other common signals kill it mid-answer. Failed key reads give no reason. Output opened for appending can be cut back over other writers' bytes. Core files are still possible. All of these should be fixed.

Today `readFilePrefix` opens the name with `O_NONBLOCK` when `inBatch` is set, so that opening a writerless FIFO does not hang. It refuses the file only if it has the same device and inode as descriptor 0. It then clears `O_NONBLOCK` and reads in blocking mode. That refusal test misses a terminal reached under another name, such as /dev/tty. Clearing the flag means a writer that opens the FIFO and never writes blocks the read forever. On failure the function returns a bare nullopt, so the caller cannot say whether the file was missing, a directory, or silent.

I will leave the descriptor non-blocking. When a read returns `EAGAIN`, I will wait for `POLLIN` against one deadline taken from `CLOCK_MONOTONIC` before the loop, one second in all rather than one second per read. The remaining time is clamped at zero, so a late wakeup does not produce a negative timeout. An `EAGAIN` that survives the wait is recorded as `ETIMEDOUT`. The terminal case is refused when both the file and standard input are terminals. The reason flows out through an optional `int *error`, which defaults to nullptr so existing callers keep compiling. The starting reason is `EISDIR` when fstat succeeded and fstat's errno otherwise. A companion `fileErrorText` turns that reason into message text: strerror's C-locale string with its first capital lowered, plus a fixed phrase for the timeout. Callers in the command layer still need a look to pass `error` and use the text.

The stop race sits in `readSome`. It reads, and only checks `stopRequested()` after `EINTR`. A signal arriving between the check and the blocking read sets the flag, but the read still sleeps. I will add a `waitFor` helper. It blocks the stop signals, tests the flag, and then calls `ppoll` with the previous mask, so unblocking and waiting happen atomically and a pending signal ends the wait at once. `readSome` waits first and returns 0 if a stop came. If the wait reports not-ready for another reason, such as a hang-up or an error, it falls through to the read so errno tells which. It also tolerates `EAGAIN` now. The same helper serves the FIFO wait, so a stop also cuts that wait short. `waitFor` is defined later in an anonymous namespace, so it needs a forward declaration above `readFilePrefix`.

For the signal list, I will gather SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM into one array. `catchStopSignals` and the mask set then cannot drift apart. The header comment must list them all.

`regularFileEnd` currently treats an `O_APPEND` descriptor as ending at `st_size`, and `cutFileBack` may then truncate to that length. Another appender's bytes could lie past that point and be lost. I will return nullopt for append mode, and for a failed `F_GETFL`, so such output is never cut back. `forbidDumpsAndTracing` will also set `RLIMIT_CORE` to zero alongside `PR_SET_DUMPABLE`. Both header comments change to match.

Tests should cover several cases. A FIFO held open by a silent writer should fail within about a second with "no data within one second". A FIFO with no writer should not hang. /dev/tty should be refused when stdin is a terminal, and a missing file should report "no such file or directory". SIGUSR1 sent while a batch waits on input should end it at a line boundary. A failed write to an appended file should leave the earlier bytes intact. The case where data arrives partially and then stalls needs its exact result checked against the header's promise that what came by then is what was read.